Several of the GUI test classes for the main window repeat the same setup and teardown by hand. Each one resets settings, creates a temporary directory, a fake desktop seam and a TfrmMain, and each defines its own helpers for finding actions and the file list. The copies can drift apart, and every new window test adds another. I want one shared place for this window setup so that each test class only holds what is specific to it.

Today TestEntryActions, TestTfrmMain and TestBrowsing each hold their own FDir, FSeam and FWindow unique_ptrs. Each init() calls ResetSettings, makes a QTemporaryDir and checks it is valid, then builds a TFakeDesktopSeam and a TfrmMain from that seam. Each cleanup() resets them in reverse order, window first, then seam, then directory, because the window refers to the seam. The Action and List lookups are also duplicated, and TestBrowsing routes them through its own Child template. I'll move all of this into a fixture that the test classes inherit privately next to QObject. The fixture will own the members and the two helpers, with a set-up function that returns bool so init() can still wrap it in QVERIFY, plus a matching tear-down. QVERIFY only works inside the test function, so the fixture has to report failure rather than assert on its own.

Inheriting from a plain, non-QObject base keeps moc happy and lets the existing code keep using FDir, FWindow, Action() and List() by the same names. TestEntryActions still makes its out and outside directories after set-up, and TestBrowsing keeps Child for its other lookups. Tear-down has to keep the reverse order. The existing tests are the check here: they should pass unchanged, and a failed temporary directory should still fail init().